The key-press latency check works, but its bookkeeping is roundabout. After waiting for the sink to go quiet, the press loop reads the start frame back through a separate accessor on the recorder. The summary picks the median and p95 with a helper that multiplies a floating-point share by the count and then clamps the index. I want the quiet-wait to hand back the frame each press is timed from, and the median and p95 taken by plain integer indexing. The numbers should stay the same, and the code should be easier to trust.

Right now `Recorder::markAfterQuiet` sleeps until `now() - lastAudible_` reaches `kRate * 6 / 10`. It then clears `firstAudible_` and stores `now()` in `mark_`. `keys` gets no result from that call, since it returns `void`, and later subtracts `recorder.mark()` from `recorder.heard()` to get each delay. That means the start frame for a press lives only as recorder state, read back after the one-second wait, instead of being tied to the press it belongs to.

I'll have `markAfterQuiet` return the frame it stores, keep it in a local `pressed` in `keys`, and drop `mark()` entirely. Nothing else in this file needs it. Other callers probably don't use it either, but I still need to check that before removing it. `mark_` itself stays, since `markAfterQuiet` still assigns it. I prefer this to keeping the accessor, because the press loop should measure from the value it was handed, not from shared state read later.

For the summary I'll replace the `at` lambda with `delays[size / 2]` and `delays[size * 95 / 100]`. For any non-empty vector both indices are below the size, so the clamp with `std::min` is no longer needed. Integer division also avoids `0.95 * size` possibly landing just below a whole number and picking the element before. A test should check that both indices match the old ones, including small counts like 1, 2 and 20, and that each printed delay still equals heard minus the marked frame, converted to milliseconds.